Card-code knowledge is copied across the project. Deck bounds (0..53), joker codes, the king number and the hand size of 54 are written as literals or private helpers in many files, and they do not all agree. Rules and validation should share one definition so they cannot drift apart.

This file has its own isCardCode that accepts codes 0 through 53. validCodes uses it to keep only the codes of real cards. Other places repeat the same range with their own literals: a rules file has its own isCardCode that reaches 55, a header holds cardNumber, cardSuit and isJokerCode that count 52..55 as jokers, and a sprite file defines the joker constants again. Because the same name means different ranges in different files, it is easy to mix them up. I am moving these facts into a shared rules header, CardCodes.h, and switching to its isDeckCode. That is better than keeping the local copy and only correcting its comment.

Behaviour here should not change: isDeckCode should accept exactly 0..53, like the old check. The new header needs a look to confirm that bound. A test should feed validCodes a list with -1, 53, 54 and 55 and check that only 53 survives, in the order given. The fuzz harnesses and the strict parser move to the shared names too.